The test suite has grown many data rows that check the same behaviour twice. Each costs setup time, in this file folder copies, renames and process runs, and makes failures noisier without catching anything new. I want the redundant rows pruned so that each behaviour keeps one representative case. In this file that means the same-folder test keeps a single case for an unusable LastVEKDir record, and the command-line refusal test keeps one case for stray input after "status". Coverage of distinct behaviours must not shrink.

The same-folder test is data-driven on a "change" column. Apart from link, move and copy, three rows damage the LastVEKDir record: one deletes it, one writes garbled bytes, and one writes a path to a folder that is gone. All three expect "same" to be true, so they probably exercise one fallback path: the record cannot be used, so the tool decides by some other means. I keep "garbled" because it is the harshest input. It has non-text bytes and a CRLF ending, and it still proves the fallback. The deleted and gone rows probably add nothing. I still need to check that a missing record and a nonexistent path reach the same branch and do not take a separate early return. If they do, that path needs its own test.

Dropping the two rows also simplifies the branching. Today one branch is "not copy", and inside it a ternary picks between the gone path and the garbled bytes. That becomes a plain check for "garbled" that writes the fixed bytes, with the final else left for "copy". The link and move branches and the "copy" row, which expects false, stay as they are.

In the refusal list, "argument to status" passes a plain word after status. "dangling plus" also passes a stray token to status, so both probably hit the same refusal. I keep the plus case because it also covers the tokenizer edge. The other test files get the same pruning, so the whole suite keeps one row per behaviour. After pruning, every remaining row should still fail on its own if its behaviour breaks.